The analyze command reads the input file and measures it on one thread, taking turns. On long files, decoding the audio and measuring it never overlap, so wall-clock time is the sum of the two. The wanted outcome is for decoding to run ahead on its own thread while measurement continues on the main one, so a multi-core machine finishes sooner. The conversion to doubles should still happen in small pieces on the measuring thread, so cache behaviour stays good. Results must not change, and so must error reporting, handling of mono files and stopping at the declared length.

Today the libsndfile reader's readStereo override does everything in one call. It reads frames with sf_readf_double, sf_readf_short or sf_readf_int into member scratch vectors. Then it converts them and splits them into left and right buffers, with a fast path for 16-bit stereo. Because reading and converting are fused, and the buffers belong to the reader, nothing can hand a raw block to another thread. The base AudioReader is being split into decode and splitStereo over a DecodedBlock, and readStereo is becoming non-virtual on top of them. So this reader has to supply the two halves rather than the fused call.

In decode I read into the block's own vector, matching the format the way the old branches did, and store check(n) as block.frames. A frame count of -1 on error therefore carries through, and the caller reports reader->error(). splitStereo converts frames from first to first + count. It offsets by first times channels and calls the free host::splitStereo, qualified because the member now shadows it. For 16-bit stereo it keeps splitStereo16. It must be const and must touch only the block, because decoding of the next block may be under way at the same moment. The doubles_ member goes away. ints_ and shorts_ stay in place, and I should check whether anything else in the class still uses them. I am not splitting the conversion onto the decoding thread, because the doubles would then cross cores. Raw shorts are smaller and can cross instead, and the conversion stays local to the thread that uses it.

A test should run a 16-bit stereo file through the decode-ahead path in small blocks, seven frames at a time, and compare the result with plain readStereo. The frames must arrive in order, the count must stop at the requested total, and the end must be answered again. An owner that stops early must not hang. Converting at a non-zero first offset also deserves coverage, since analyze splits large blocks into pieces.